Down-scaling a sub-image that starts partway down a render target can give wrong pixels when rendering runs in parallel. The filter seems to start reading the part's rows before the draws queued on the parent's rows at those positions have finished. The result should always match what rendering each command in order would give, for parts at any vertical offset.

My reading is that when a filter's output is split into pieces, each piece waits for the bands covering the source rows it reads. For a sub-image, those rows are probably taken in the part's own coordinates and never shifted by its origin in the parent. A part made with CreateSubImage(b, 0, 60, 200, 60) then has a piece reading its rows 4..19 wait on the bands over b's rows 4..19 instead of 64..79. If no work is pending near the top of b, those bands finish early and the piece reads half-drawn pixels. The fix I'd try is to add the sub-image's y origin, and x too for symmetry, when mapping a piece's source rows to bands. I'd make sure the ×4 down-scale footprint is computed before the shift and clamped to the parent's height, so that pieces at the bottom edge or across band boundaries still wait on every band they touch.

I'd pin this with a flush case. It puts light scattered work on a separate target a. On b, it queues 3000 additive rectangles confined to rows 64..79 only. It then down-scales the 200×60 lower part into a 50×15 target and hashes both small and b. The heavy, narrow band of work makes the wrong wait show up reliably rather than by chance.